The scan benchmark only ever times trees of bare photos and decoy files. The scan now records each photo's raw file and that raw file's sidecar along with the photo, so we have no numbers for that path. The generated test tree should be able to put a raw file and its sidecar beside every photo. That way the benchmark can measure scanning with companions against find as well.

Today generateScanTree hangs folderCount folders under random earlier folders, at most maxDepth deep. For each of fileCount files it touches one file, named IMG_ with a six-digit index plus an ending. Every fifth file gets a photo ending, the rest get other endings, and decoys are added afterwards. Nothing in it makes a raw file or a sidecar, so a tree with companions can only be measured by hand.

I'll add a trailing companions parameter that defaults to false, so existing callers produce exactly the same tree. I'll build the stem once and touch stem+ending as before. When companions is on and i % 5 == 0, I'll also touch stem+".CR2" and stem+".CR2.xmp". The xmp hangs off the raw file's full name, not its base name, which is the "raw file's sidecar" case. I'm adding the extra files inside the same loop rather than in a second pass, because the photo indices are already known there. The RNG seed and the folder layout stay untouched, so both trees match apart from the extra files. Any touch failure still returns false. The benchmark driver then needs to run once per setting and count companions, and the photo count checked against find should stay unchanged.